`lumo encode` and `lumo decode` read the whole input into memory before converting it. A large file or a long pipe therefore sits in memory as raw bytes, then as UTF-16, and then again as the result. The encoded form can be several times larger than the input. Encoding also prints nothing until the whole input has been read. I want both verbs to handle large inputs without holding everything at once. The output must stay byte for byte identical to converting the whole text. A failed decode must still write nothing to standard output.

Today `convert` takes a lambda per verb. After parsing the arguments it calls `readInput`, which opens the file or stdin and does `readAll` into a QByteArray. It then turns that into a QString with `fromUtf8` and hands the whole string to `CharCodes::ConvertToCharCodes` or `ConvertToText`. The result is then turned back into UTF-8. For a large input, several full copies are alive at the same time: the raw bytes, the UTF-16 text, the converted QString and its UTF-8 form. Nothing streams. A user piping a big log through `lumo encode` waits for EOF and pays for all of those copies.

My plan is to read fixed blocks and feed each one to an incremental converter, `CharCodeStream`. It offers three modes: Encode, EncodeScript and Decode. `Write(bytes, output)` appends converted UTF-8, and `Finish(output)` flushes whatever is still pending at EOF. Block boundaries fall anywhere. They can split a UTF-8 sequence, an `&#...;` reference, or the string state of script encoding, so the stream object has to carry that state across calls. I could have kept the lambda parameter, but the stream needs its mode up front. A `decode` flag plus the parsed `--script` option is all it takes to pick the mode, so the template goes away and `runEncode`/`runDecode` just pass true or false.

The block size is 64 KiB. That is big enough that read calls cost little next to conversion, and small enough that one block's encoded output, which can be up to eight times larger, stays cache-friendly. I open the file Unbuffered, because I read into my own block anyway and QFile's buffer would only add a copy. The open-error message moves into `printReadError` so that open failures and mid-stream read failures share the same German text. A read that returns a negative count, or leaves the file with an error set, prints that message and exits with `ExitUsage`, as before.

The two verbs treat output differently. Encoding cannot fail, so after each block I write the output with `Cli::writeStdout` and truncate the buffer. Decoding can throw `LumoError` on a bad reference anywhere in the text, and the contract is that a failed decode prints nothing on stdout. So decode keeps accumulating output until `Finish`. That output is at most about three times the input, which is still better than the old set of copies. After the loop the remaining output is written as before. The catch block still prints the error and returns `ExitFailure`.

Edge cases: an empty input reads 0 on the first call, goes straight to `Finish`, and writes nothing. Input that ends in the middle of a sequence or reference has to be resolved by `Finish`. It must produce exactly what the whole-text conversion gives, including invalid bytes like a lone `\x80` or a truncated `&#12`. Whether `CharCodeStream` gets all of this right needs a careful look. CRLF split across blocks also matters.

Tests should build an input a few blocks long from a pattern that mixes multi-byte UTF-8, numeric and named references, surrogate-pair references, script strings with escapes, invalid bytes, a truncated reference and CRLF. Shifting it by zero to three leading bytes moves every block edge through those constructs. For each verb, from both a file and a pipe, the output should equal the whole-text conversion. A second test should put an invalid reference far behind many blocks of valid text. Decode must then exit with 1, leave stdout empty, and print the exact German error.